Once a business day has been closed, the books for it should stop changing. Today a payment can still be recorded against a closed date, and the same goes for expenses and corrections. Recording a payment dated on a closed day should be refused, so that closed figures stay fixed.

In recordPaymentOnce, the transaction locks the company and then goes straight to looking up the party and writing the payment. Nothing checks whether payment.date falls on a day that has already been closed. The closed-day rules are going into a shared helper, ensureDayOpen, which lives in closeddays.h. Expenses, expense voids and corrections are getting the same guard, so payments should follow the same pattern rather than have a check of their own.

I'll call the helper inside the transaction, right after lockCompany and before findParty. Holding the company lock means a day cannot be closed between the check and the insert. Doing it first means a closed-day refusal is reported before party errors and before anything is written. The check uses the payment's own date, not today's date; only corrections use the clock. A test should record a payment dated on a closed day and expect a refusal with no ledger rows. It should also confirm that an open date still goes through.